The template declarations around the JavaScript callback trampolines do not follow the project's formatting style. They use `template <...>` with a space, and the struct sits on a separate line. They should match the house convention: no space after `template`, and the class template written on one line. Consistent formatting keeps style checks and diffs clean.

Right now `MUDJavascriptCallback` is declared as `template <int Index>` with `struct MUDJavascriptCallback` on the following line. The `makeCallbacks` helper uses `template <int... Index>`. The friend declaration in the context class's header repeats the same two-line form with the space. This is purely a formatting mismatch with the style the project otherwise uses, probably the one enforced by its formatter configuration. Nothing about behaviour is wrong.

I'll drop the space after `template` everywhere, and join the struct's template header onto the struct line. For `makeCallbacks` I keep the header on its own line, because the return type and signature are already long. The friend declaration in the header has to change the same way so the two spellings stay in step. Semantics are untouched: same index parameter, same static `call`, same callback array. A normal build with the existing tests is enough; nothing new needs pinning down.